Many test files carry their own private copy of the same small helpers. One turns a STRING into a std::string for assertions and prints a marker for a null string. Others read a whole file into bytes or write bytes out to a file. The copies have started to drift apart: one prints "<null string>", another prints "<null>", and the file readers have different names. Non-test code also carries its own null-safe "%s" helper. I want one shared definition of each helper, used the same way everywhere, so the tests stay consistent and a fix lands in one place.

In this strings test file there is an anonymous-namespace Text(const STRING&). It returns the buffer and StrLen as a std::string, or "<null string>" when the string is null. Next to it sit ReadFile, which slurps a file in binary through an ifstream and an ostringstream, and WriteFile, which truncates and writes raw bytes. The Assertions helper uses ReadFile on "assert.log" to remember where the log starts and to slice off what was added since. The dynablock growth test and the text- and binary-mode file tests use ReadFile and WriteFile directly.

The same Text body appears word for word in several other test files. One of them also defines Items over a DYNARRAY. Another has a looser variant that prints "<null>" and its own ReadAll taking an fs::path. On the production side, a handful of source files define a const char* Text that returns "" for a null string, to feed LogLine, STRING constructors, std::string values and Replace. That is the drift: same purpose, different outputs and names.

My plan is to move the test Text into a shared test header, stringtext.h, and the file helpers into filebytes.h. Every test then includes those instead of keeping a local copy. I'm naming the reader ReadAll, since the order tests already call it that, and the writer WriteAll to match. I'm keeping Text as the name because every call site already uses it. For the production code, the helper that code calls as programDir.Text() is probably a member on STRING. I need to confirm it exists on STRING and still returns "" for a null string, because LogLine must never receive a null pointer for "%s". ProgramList also indexes Text()[0], which only works if an empty C string comes back rather than a null pointer.

Edge cases matter here. The shared ReadAll must accept both a std::string and an fs::path, since callers pass both. A path overload, or implicit conversion to fs::path, probably covers that, but I'll check the header. The shared Text should keep the "<null string>" marker, because that is what most callers had. Any assertion in the order tests that compared against "<null>" will need a look. The DYNARRAY tests lose their local Items, so the shared header presumably has to provide it too, and I need to make sure it still compiles there. WriteAll has to keep its truncating, binary behaviour. The text-mode test writes an explicit 12-byte string with an embedded Ctrl-Z and relies on every byte reaching the file. Removing the local definitions may also leave the fstream and sstream includes unused, which is harmless.

No new behaviour means no new tests. The existing ones should pin the sharing down. The text-mode save must still read back exactly "line one\r\nline two\r\n". The Ctrl-Z case must still load as "a\nb\rc". A null STRING saved in binary mode must still produce an empty file. The assertion-log slicing must still find new conditions. If all of these pass unchanged across the affected test files, the consolidation kept their semantics.